The loopback fake HTTP service used in our tests always closes the connection after one answer. It answers at most one request per read, and it always binds to a random port. So we cannot test clients that reuse or pipeline connections, simulate a uniformly slow server, or bring a service back on a known port. We want an opt-in keep-alive mode that honours a client's "Connection: close", an optional extra delay on every answer, and the choice of a fixed port. The default behaviour should stay as it is.

Right now `read` appends incoming bytes to the socket's pending buffer and looks for the first "\r\n\r\n". It parses that single request, looks up the response in the table or asks the fallback, and then either hangs, aborts, schedules `answer` after `delayMs`, or answers at once. Anything left in the buffer just sits there until more bytes arrive. A pipelined second request that came in the same read therefore stalls. `answer` has no notion of keeping the connection, so every exchange ends the socket. `listen` always passes no port, so a test can never reopen the service at an address it already handed out.

I'll turn the parse into a loop over every complete request in the buffer and move the hang/reset/delay decision into a `respond` helper. That helper returns false when the connection is finished: hung, aborted, or answered with close. The loop stops there and never answers on a dead socket. Close is the default unless keep-alive is on, and a "Connection: close" header forces it. `answer` needs a close flag, and its body needs a look so it only closes when asked. The service-wide delay adds to each response's own `delayMs`. With mixed per-response delays, timers could answer pipelined requests out of order, which is probably acceptable for these tests. `listen` takes an optional port, where 0 means any free one. Tests should cover two sequential requests on one kept-alive connection, a pipelined pair answered in order, "Connection: close" ending the connection, the default still closing, the added delay, and listening on a given port.